The test helpers that drive the real mouse build their input events in more than one place. Each copy has its own code for the event record and for turning a screen point into the 0–65535 absolute range. SendMouse and the Click helper in another test file both do this. The copies are starting to drift: one uses a 64-bit multiply and one does not. The conversion should live in one shared place so every test that moves or clicks the mouse behaves the same way.

SendMouse currently reads the screen width and height itself and defines a local lambda, add, that fills in an INPUT_MOUSE record. For each step it scales the point to absolute coordinates with a 64-bit multiply, (x * 65535LL + width/2) / (width - 1), and it adds the down and up events with dx and dy of zero. Click in the other test file does the same job. It has its own anonymous-namespace AddMouse, and its scaling does the multiply in plain int. That means the two copies can disagree, and the int one could overflow on a very wide virtual coordinate.

I want to move both pieces into the shared test support unit and declare them in TestSupport.h next to the other helpers. AddMouseInput takes flags and defaulted dx/dy. AddMouseMoveTo takes a screen POINT and uses the LONG-cast 64-bit form. I prefer two small functions over one "click at" helper because the callers differ. SendMouse batches moves and clicks for many steps into one SendInput call. Click sends the move on its own, then wraps held keys around one or two clicks. Each caller therefore keeps its own sequencing and just appends records.

This file needs the TestSupport.h include, and the local lambda plus the width and height locals go away. The header needs <vector>. Click drops its AddMouse and calls the shared pair instead. Behaviour should stay the same, so the existing mouse-driven tests are the check. A narrow test could also pin down that AddMouseMoveTo maps the screen's last pixel to 65535.